Batch runs mishandle two kinds of input. A file whose name begins with "-" is handed to the encoder as-is, so the encoder reads it as an option. An input already known to be unusable before planning, such as a name that is not valid UTF-8, cannot be marked skipped. Both should be left out cleanly or passed as a file name.

Today planBatch gives every input a first output name, settles clashes against all input identities, and for each job that is not skipped builds the arguments as the switches followed by the input and the output, exactly as given. The encoder has no "--" to end its options, so a relative name such as "-live.wav" is taken for a switch. The fix is to prefix such names with "./" when building the arguments, and only there. The job's input and output fields keep the real names for display and clash checks.

For skips known before planning, I am giving BatchInput a skip reason that defaults to None. The planner returns such a job with that reason and no output. It also keeps the input out of m_allInputs, so a dropped file blocks no name. It still gets an identity entry, so the indices stay aligned. Tests should pin down the "./" prefix for both the input and the output, and that a pre-skipped input produces no output and takes no name.